Two common command-line mistakes in the preprocessing tool slip through. The first is giving an option's value as a separate argument, as in `-o out.tif a.tif` or `--angle 30`. The value comes out empty, and the next argument is treated as an input file. The error, if any, only appears after earlier files have already been written. The second is putting options after the last file, which are silently dropped. An unknown option just prints the usage text without naming the culprit. The program should catch both mistakes before doing any work, say what to type instead, and name any unknown option.

Today applyOption loops over kOptions, finds the matching option and applies valueOf to it, and main calls it argument by argument as it goes. Errors surface only as the scan reaches them. For `-o out.tif a.tif`, the value of `-o` is empty, so out.tif becomes an input. For `a.tif --scale -i=2 a.tif`, the conversion of '' to double fails only after a.tif has been processed. Options after the last file are never applied to anything, and nothing reports that. When applyOption returns false, main calls printUsage directly, so the user never learns which argument was wrong.

I want a pass over the whole command line before the run. I'll add checkArguments and have main call it first. The scanner splits options in place, and the run's own scanner must find argv as typed. So the check has to read a copy. imageOnStandardOutput already builds such a copy by hand. I'll move that into a CommandLineCopy class next to CommandLine, and both callers will use it. The fuzzer should check that argv is unchanged after checkArguments. I'll factor the option lookup out of applyOption into optionOf so both paths share it. An option that takes a value but whose argument has no '=' is the mistake. Any such option with no '=' has to be an error, even when the next word can't be a value.

The message should stay consistent with today's errors. For numeric options I'll run valueOf on the empty value and keep the std::invalid_argument text it throws, so wording like "Could not convert string '' to double" is unchanged. Then I'll add a line showing the form with '='. The example uses the next argv entry when it converts as the right type (toLong base 10 or toDouble), so `-a -30` suggests `-a=-30`. For `-m 1.5` the next entry fails as an integer, so the example is `<integer>`; for a number option that fails it is `<number>`. Text options say "Missing value". They suggest the next argument only when it doesn't start with '-' and at least one more argument follows, so `--output a.tif` suggests out.tif rather than the only file. The next argument is argv[i+1], where i counts scanner steps from 1. Each step is exactly one argv entry, so the indices line up.

The trailing-options rule needs care. I keep a list of options seen since the last file and clear it on each file. If no file appears at all, the list is ignored, so `--nthreads=4` alone stays legal. If the scan hits an unknown option, it returns at once without complaining: the run will stop there anyway, and everything after it is never used. The main loop then calls a new refuseOption. It prints "Unknown option '…'." unless the argument is -h or --help, then the usage text. It is declared [[noreturn]] like printUsage.

Tests should check the exact stderr text and that the run ends before any output file is written. The cases: a separate value for a text option, for a float (including a negative one), and for an integer; a bare option after a file; a lone `--nthreads`; one and several trailing options. Also unknown options of odd shapes, followed by mistakes the check must not reach. The fuzzer should accept only the two message prefixes.